The browse screen is hard to use with a keyboard and a screen reader. Its command buttons (Find, Find next, Open all, Close all, Legend, Back to Main Menu) have no Alt-key shortcuts. The detail value fields are named after their captions in a way that will break once captions carry shortcut markers. The state each tree node shows through its icon is never spoken, so a screen-reader user cannot tell what a node's picture means. I want keyboard shortcuts on those buttons, clean spoken names on the detail fields, and each tree node's status announced, matching what sighted users get.

Today the constructor loops over the caption/value pairs and calls setAccessibleName on each value label with the caption's raw text. Dtls[0] and Dtls[19] get the literal names "Description" and "Remarks". The buttons are built by makeButton with plain captions, so none has a mnemonic. In setNodeImage, a node gets its icon and its image index stored under kImageRole, and that is all. Assistive technology sees only an icon with no text, so the meaning the Legend explains visually never reaches a screen reader.

Other screens in this pass are gaining '&' mnemonics. Copying a label's text() into an accessible name would then leak the ampersand into what is spoken. Rather than calling setAccessibleName directly in each place, I route value labels through a shared helper in widgets/Accessible.h, MarkValueLabel. It takes either the caption QLabel or a plain string, so the captioned value labels and Dtls[0] and Dtls[19] all get their names the same way. It probably strips mnemonic markers and may also tie the value to its caption for assistive technology. I still need to check its exact behaviour before I rely on it.

For the buttons, I add mnemonics on distinct letters: F, N, O, C, L and B. "Update" stays without one because it is the default button and Enter already triggers it. I still need to look at whether any caption labels on this form use the same letters.

For the tree, I set Qt::AccessibleDescriptionRole alongside the icon, using TreeImageCaption(image). That way the description changes every time setNodeImage changes the picture, and it cannot drift out of step with kImageRole. The early return before the icon is set should guard against a bad index, but TreeImageCaption has to give sensible text for every valid image index, including any neutral or blank image.

A test should check several things. Each value label's accessible name should equal its caption with no '&'. Dtls[0] and Dtls[19] should read "Description" and "Remarks". The button texts should carry the expected mnemonics, and the form should have no duplicate mnemonic letters. After setNodeImage, the item's AccessibleDescriptionRole should match TreeImageCaption for that image, and it should update when the image changes.